When the zip writer cuts a large entry into blocks, or reads small files ahead of their adds, every finished piece that is waiting its turn still holds its raw input next to its deflated bytes. Memory grows with the backlog. Pieces that are waiting should hold only their deflated output. The read-ahead threads should also open files, not just read them, so that opening does not stall the thread that adds.

Today TDeflateJob keeps Input after it is deflated. When the writer gets ahead, every queued result holds both buffers. There are two further costs. For a flushed piece, Output is sized to deflateBound, so even a job whose input is dropped would keep that oversized buffer. And the writer can only block in Wait, so it cannot check whether a read-ahead is ready. I am adding a DropInput flag so the worker releases Input once it has been deflated. Because callers then lose Input.size(), the job also records InputSize. In the state code, a flushed piece deflates into per-thread room that persists from piece to piece, and only the used bytes are copied out. That room has to be large enough, because a flush that fills it exactly would be written twice. A last piece starts at about half the input size and grows as needed.

A non-blocking Done(Job) lets the adder poll the read-aheads. The compressor needs a block reader and read-ahead state that holds an opened source. Tests should check that output is unchanged with DropInput set, that InputSize and Crc are correct, and that Done reports correctly before and after a job finishes.